Rename the render output description from "spec" to "plan" everywhere, including the type, its video and audio parts, the header, and the resolver. Code that builds or passes an output description should use the new names so the engine reads consistently. Behaviour must not change.

This test builds an OutputSpec by hand with the muxer set, video disabled and the audio encoder set. It then constructs an EncoderSink from it and checks that uneven audio chunks reach every encoder in order. The type is being renamed to OutputPlan across the engine. The header becomes OutputPlan.h, VideoOutSpec and AudioOutSpec become VideoOutPlan and AudioOutPlan, resolveOutputSpec becomes resolveOutputPlan, the plan*Export helpers, adaptToEncoders and EngineCore::render all take an OutputPlan, and the CLI ffmpeg-args printer builds one. The resolver's comment already says it "plans the output", so "plan" fits what these objects are. A type alias kept for the old name would leave two names in use, so I would rather rename every use outright.

Here the change is mechanical. I rename the local variable to plan and pass it to EncoderSink. The fields muxer, video.enabled and audio.encoder keep their names. I still need to check that this file's includes pick up OutputPlan.h. The test's assertions stay as they are; it passing again is what shows the rename left behaviour alone.